In a rescue run, a sector that fails inside its block's read is then read alone twice more. That is three reads in all, and on a dying disk each failed read can take seconds. A failing sector should get two reads in total, counting the block read.

Today `read_sector` reads a sector once. In a rescue, while the read fails and the sector is within the drive, it retries up to `rescue_retries`, which is 1. It has no idea that the sector may already have failed as part of its block. So the first sector of a stretch is read three times: once in the block read and twice alone. The test comment says exactly this, and the test expects a give-up only above 2 failures. I would rather not just lower the retry count to zero. Then sectors that never failed in a block read would get only one read alone.

Instead, `read_sector` takes a count of reads that already failed. It keeps reading until that count reaches `rescue_reads` = 2. `move_sectors` passes `moved == 0`, probably marking the sector whose failure cut the block short. The test should pin the new boundary. One failure is rescued whole. Two failures or 50 are given up and leave that sector in the map. The 3-failure case no longer marks a separate boundary.